The X11 test session's connection helper carries screen-number handling that does not fit how the session is actually used. It keeps a screen number filled in by xcb_connect, walks the setup's screen list on every root lookup to find that screen, and builds selection names from that number. The Xvfb server the session starts serves only screen 0. The wanted outcome is for the connection to target that single screen directly: look up the root window once, check ownership of the screen-0 selections, and keep the header comment on helper startup accurate.

Right now Connection passes the address of its screenNumber member to xcb_connect, so the call fills it in. Every call to root() walks xcb_setup_roots_iterator forward that many steps and returns 0 if it runs off the end. ownsSelection appends QByteArray::number(screenNumber) to the selection prefix. root() is called from windowsOfProcess, screenGeometry, trayIconWindow and viewableTopLevelsOfApp. viewableTopLevelsOfApp also calls it inside its loop, once per window, so the setup walk repeats even though the answer never changes.

The session owns its X server, and that Xvfb serves one screen, number 0. Tracking a screen number therefore gives no flexibility. It adds a member whose only job is to be written by xcb_connect, plus a loop over screens, and it invites readers to wonder which screen is meant. It is simpler to say once, in a comment on the struct, that Xvfb has a single screen, and build on that.

I plan to pass nullptr as the screen out-parameter and turn root into a plain xcb_window_t member. The initializer list will fill it from the first entry of xcb_setup_roots_iterator. I considered keeping root() as a method that reads the first screen. A member computed once reads better at the call sites, and it removes the repeated lookup inside the loop. Because it becomes a field, its declaration has to come after c so it initializes after the connection exists. It should sit just before netWmPid.

There is one edge case to handle. If xcb_connect fails, c is an error connection, and I don't want to rely on xcb_get_setup returning a usable setup in that state. The root initializer should check xcb_connection_has_error(c) first and fall back to 0 on error. That keeps the old "0 means no root" convention the callers already live with. The netWmPid atom lookup on a broken connection keeps its current behaviour. In ownsSelection, the prefix becomes prefix + '0', which matches the single-screen assumption.

Elsewhere, the declaration comment on startHelper in the header talks about the selection plus the screen number. It should now say the helper must own the selection of screen 0. The four call sites switch from root() to root. No public signature changes.

For tests, the existing session tests already cover this path. They start helpers that must acquire their screen-0 selection, find the app's top-level windows, locate the tray icon through its reparenting chain up to the root, and compute screen geometry by translating to root coordinates. A regression would show up as helpers timing out or windows not being found. A focused check worth having is that the session, after startup, finds the tray icon window and reports non-empty geometry for a top-level. That pins down the root value taken from the first screen.